When an evaluator is built from annotation lists whose RLE segmentations have very large compressed counts strings, megabytes each, it copies every such string out of the Python object into its own buffer. The strings are immutable and the caller already holds them, so for big mask datasets this copy roughly doubles the memory the counts take and adds copying time during construction. The evaluator should use the text of these huge counts strings in place and keep the Python objects alive for as long as it needs them. Results and behaviour for ordinary-sized masks should stay the same.

Today `mask_job` reads an RLE segmentation's 'counts'. For bytes it takes `PyBytes_AS_STRING` and its size. For str it takes the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. In both cases it builds a `std::string` inside `CompressedCounts`, so every counts string is copied. Later the mask worker sees counts of `kPackedMaskBytes` or more, keeps them compressed, and moves the string into its packed list. For masks of that size the copy is pure overhead. A bytes object's buffer and a str's cached UTF-8 buffer both stay fixed while the object lives, so the engine could point into them directly if something keeps those objects alive.

`CompressedCounts` now has a `borrowed` string_view next to `bytes`, and `text()` returns whichever one is set. The worker's `pack` already handles both cases: it only wraps owned bytes in a shared_ptr and passes borrowed text through as it is. What this file still has to do is decide when to borrow and keep the owners alive. I'll add a small helper, `compressed_counts`, that borrows when the length reaches `kPackedMaskBytes` and copies below that. The threshold has to be the same one the worker uses. Borrowed text below it would go to `rasterise_job` and be decoded right away, so borrowing there gains nothing. Worse, it would leave a view that outlives construction with nothing depending on it. Using one constant for both keeps "borrowed" equal to "packed" whenever no boundary ratio is set.

To keep owners alive, I'll thread a `held` Python list through `convert_annotations` into `mask_job`, and `PyList_Append` each borrowed object to it, which increments the refcount. `Sides` gets a `Ref held` created in `take_sides` next to `empty`. When construction succeeds, `construct` releases that reference into a new `EvaluatorObject::held` field. If construction fails, the Ref in `Sides` drops the list along with any partial records, which is correct because the engine is never built. I considered taking an individual reference per record, or copying only the owned case into a shared_ptr. One list owned by the evaluator is simpler, and it ties the lifetime to the one object that owns the engine.

Order matters in `evaluator_dealloc`. The engine has to be destroyed before the held list is released, because the engine's packed records point into those buffers. I'll use `Py_XDECREF` so that a null `held` is tolerated. Every normal path sets it, but the defensive form costs nothing.

There are edge cases to check. The `Ref hold(counts)` in `mask_job` only lasts for the call, so the append is what actually keeps the object alive. For str, the UTF-8 cache belongs to the unicode object and is freed with it, so holding the str is enough. If `PyList_Append` fails, `check_status` raises before the view is stored. The compact-data path, where the handles come from `compact_data`, doesn't go through `mask_job`, so I need to check whether it also copies counts. Also, if the user mutates the annotation dicts after construction, only the dict entry changes, not the held objects, so that stays fine.

Tests should build an evaluator from annotations whose counts are at least `kPackedMaskBytes` long, both as bytes and as str. They should drop every outside reference to the annotation lists and strings, run the evaluation, and check that the results match a run with short-counts masks encoding the same shapes, or the previous results. A test that deletes the evaluator and checks the strings' refcounts return to their earlier values would cover the dealloc path. A failure midway through construction should also leak no references.